Names inside the module are now held as UTF-8, not as code page 932 bytes. The path-text helpers and their tests still assume code page 932. The tests demand that stripTrailingSeparators leave a backslash alone when it is the trail byte of a double-byte character such as 表, and a replaceAll test documents how such trail bytes are treated. In UTF-8 no byte of a multi-byte character can be a separator, so these cases now describe text the module never holds. The helpers and their tests should be brought in line with UTF-8 text, so that anyone reading them sees the rules that actually apply.

At present stripTrailingSeparators removes trailing '/' and '\' characters. It leaves an input made only of separators unchanged, and it handles empty and plain input. It also scans from the start of the string to find code page 932 lead bytes, so that a 0x5C trail byte (as in 0x95 0x5C for 表) is never stripped. The tests pin that down, along with the rules that 0x95 0x95 is one character and that half-width kana take one byte. replaceAll works byte for byte, and a test records that a trail byte gets replaced too.

Other parts of the project now keep text as UTF-8. The reader hands the module UTF-8 whatever the document's encoding, and the writer converts to code page 932 only when it writes. So the lead-byte scan in the stripping helper guards against input that can no longer arrive. In UTF-8, every byte of a multi-byte character is 0x80 or above, so neither 0x2F nor 0x5C can appear inside one. A plain backward scan over separator bytes is then correct. I'll drop the code page 932 scan from the helper and simplify it. I won't teach it to validate UTF-8 as well: validity belongs to the shared UTF-8 helpers.

The test name loses its "never a trail byte" clause. The code page 932 cases go away. In their place one UTF-8 case goes in: 表 (E8 A1 A8) followed by "/\" strips down to 表. This keeps the intent that a multi-byte character before the separators survives, now in the module's real encoding. The cases for empty input, "dir", mixed separators and separator-only input stay as they are. For replaceAll, the code page 932 trail-byte case goes. It is plain byte replacement on UTF-8 input, and the remaining cases cover scanning onward after each replacement.

Whoever calls these helpers on paths probably expects UTF-8 now. Code that still builds code page 932 paths for the file system should be checked. That conversion should now happen in one place, where paths are handed to the platform.